The ZX Spectrum attribute modes repeat themselves. The multicolour 8x1 options set up the same linear palette, colour mode, 90% error diffusion and gray/colour palette rebuild as the standard 256x192x4 options. The multicolour settings panel and the standard colour panel build the same sections by hand, differing only in which palette modes they offer, which entry is "Color" and whether block limits are shown. Every engine that converts attribute cells also unpacks its arguments into the same long call. I want each of these written once, so the modes cannot drift apart. Defaults, panels and output must not change.

Today TKvZxSpectrumMultiColor1EngineOptions derives straight from TKvZxSpectrumEngineOptions. Its constructor sets ptColoredLinear, pmColor, no error limits inside a block or at its boundary, dither method 2 and 90% error diffusion. Its UpdatePalette picks BuildZxPaletteSubset for pmGray and BuildZxPalette otherwise. TKvZxSpectrumColorEngineOptions, in the standard-screen code, does the same palette type, mode, diffusion and UpdatePalette. The two are copies with a few extra settings on the multicolour side. I'll move the colour options class and its definitions into the common header and this file, and make the multicolour options derive from it. The multicolour constructor then keeps only the limit flags and the dither method, and its own UpdatePalette goes away. GetCellHeight returning 1 stays on the multicolour class.

One thing I need to check is the order of the setters. Before, SetErrorDiffusion(90) ran after SetDitherMethod(2). Now the base constructor sets the diffusion first, and the derived constructor sets the dither method afterwards. If SetDitherMethod or the limit setters touch the diffusion value, the default would quietly change. I'll look at those setters. A test should pin the multicolour defaults: palette type, mode, both limits off, dither 2, diffusion 90. It should also pin that the interlaced variant still gets pa2_1.

For the panels, TKvZxSpectrumMultiColorEngineUI and TKvZxSpectrumColorEngineUI both add the position, ZX palette, colour usage and dithering sections. Each then ties the colour-usage label and combo to the mode combo's "Color" entry. They differ only in the mode set (gray/colour versus black-white/gray/colour), the entry index (1 versus 2) and whether dithering shows block limits (true versus false). A free function AddZxColorPanel taking those three values fits better than a common UI base class. The panels already derive from TKvDestEngineUIEx, and AddZxColorUsageAndDithering in this file already follows this helper style. I'll declare it in the common header next to that function. The resulting panels must list the same sections and keep the same visibility rules as before.

Every attribute engine calls ConvertZxColorCells with AArgs.Abort, AArgs.Bitmap, a cell height, the options, AArgs.Progress and the screen. I'll add an inline overload in the header that takes the TKvConvertArgs and the target, and reads the cell height from AArgs.Options.GetCellHeight(). The full signature stays for callers that need something else. The standard, multicolour 2, interlaced, Timex extended and both multicolour 1 engines switch to the short form. The local options reference in the multicolour 1 Convert is then unused, so it goes.

The multicolour 1 interlaced engine is the one edge case. It passed a literal 1 as the cell height, and it will now ask the options instead. Its options class derives from TKvZxSpectrumMultiColor1EngineOptions, whose GetCellHeight returns 1, so the value should stay 1. I still need to confirm the interlaced options do not override GetCellHeight, and that the `options` used there for GetWidth/GetHeight is AArgs.Options.

The other files need matching edits: the duplicate options definitions come out of the standard-screen code, and the standard colour panel uses the new helper. Conversion output for every touched engine should stay byte-identical, which is the main thing a regression test against existing sample outputs should confirm.